Today the dialog converts only WebVTT caption files, so SubRip (.srt) and YouTube (.sbv) captions left in the same folder are ignored. Users want an opt-in choice to convert those as clean transcripts too, so mixed folders are handled in a single run.

This header holds the control IDs for the check boxes and the ORVANE_BOX_DEPENDENCIES pairs, which say which box is enabled only while another is ticked. Paragraphs currently depends on Clean transcripts, and time stamps depends on paragraphs. The new formats box needs an ID, and I use 1008. SubRip and SBV files only ever become clean transcripts, so the box depends on Clean transcripts rather than on paragraphs. Putting that into the shared dependency table lets both the Windows and Qt dialogs grey it out the same way without any new logic. Because each pair needs a line continuation, the old last entry must gain a trailing backslash.

The process handlers also need to change. They should read the box and pass it to the batch run, probably through a new options struct instead of the style argument alone. The resource text and the box's position need adding as well. Tests should check the box's ID, its text and its place in the tab order. They should also check that it starts unticked and stays disabled until Clean transcripts is ticked, and that .srt and .sbv files are converted only while it is ticked.